The exactCodes test in the JIS conversion tests checks more than it needs to. It repeats the space code and two read-back cases that probably belong to broader tests, which hides what the hand-picked codes are for. Trim it to the cases that show something on their own, and keep the one read-back rule worth stating: a code above the last kept one reads back as a space.

Today exactCodes converts six Shift-JIS title characters to JIS: the full-width space 0x8140, a kanji, an NEC row 0x2D code, an IBM symbol and its NEC-selected twin (both 0x7C71), and an IBM kanji. It then checks three read-backs through jisToSjis. 0x7C7E gives 0xEEFC, 0x7C7F gives 0x8140, and 0x217F, whose low byte is outside 0x21–0x7E, gives 0. The space conversion and the edge-of-range read-backs are probably already covered by the test that follows, which runs every 16-bit code against the acceptance table. Before I drop them I still need to confirm that it, or another test, really covers jisToSjis at 0x7C7E and at bytes out of range. If it does not, those checks stay.

I keep the five characters that each stand for a distinct mapping rule, one per line so the table reads easily. I keep a single jisToSjis check, 0x7C7F → 0x8140. That is the rule the reply-handler test depends on when it treats 7C7F in a title reply as a space. The explanatory comment moves above the function and now says what the remaining cases cover.